When the database file is missing and the user picks an older Access file (.mdb) in the locate dialog, the program just copies it into place, and that copy cannot work as an encrypted Velorina database. Such files should instead be imported into a new database, with their tables and rows, so users of the old program keep their data.

Today SqliteStatement can bind and step once. bind handles doubles and falls back to UTF-8 text for anything else, so a QByteArray would be stored as text. An importer copying every row of every Access table has to insert many rows through one prepared insert statement. So I am adding SqliteStatement::reset() next to step() in the header. It calls sqlite3_reset and sqlite3_clear_bindings, which leaves the statement ready to be bound and stepped again, so no column keeps a stale value from the previous row. Re-preparing the statement for every row would also work, but it is wasteful, and reusing one statement is the natural fit for the wrapper. bind also gets a QByteArray case that uses sqlite3_bind_blob with SQLITE_TRANSIENT, so binary Access columns survive the copy.

The header also picks up formatting: the public and private labels move to a two-space indent. A test should step an insert, reset it, bind new values and step again, then check that both rows are stored. It should also check that a parameter left unbound after reset comes back as NULL, and that a byte array round-trips as a blob.